Serial ports can be opened while another program holds them through a UUCP lock file. Closing can clear an exclusive mode this engine never set. Reads move only small blocks at a time. Opening should respect the shared Linux conventions, and one read should take everything waiting.

Today open() opens the tty, sets TIOCEXCL, and only then takes the flock. close() issues TIOCNXCL unconditionally. Nothing looks at a UUCP lock file, so a program that announces itself only that way goes unnoticed. Opening the node may also raise its modem lines under that program. I add a lockFile, acquired before ::open and dropped on every failure path. I take the flock before touching exclusive mode. A port already in exclusive mode is refused, since root gets past another holder's TIOCEXCL. The exclusiveSet flag makes close() clear the mode only when this engine set it. The alternative of setting TIOCEXCL first would let us later strip someone else's mode. The enumerator's busy test should check the same lock file before opening.

For reading, the 256-byte readBlockSize gives way to a read-ahead buffer. It is a vector allocated at the first read, 64 KiB, with begin/end indices and a readAheadAnnounced flag. The flag keeps buffered bytes from being announced twice while a notification is still queued. close() probably has to reset the lock file and the read-ahead; that still needs a look. Tests should cover these cases: a live lock refuses the open, a stale one is replaced, the lock file is gone after close, an unset exclusive mode is not cleared, and one read drains everything pending.